When the firmware halts during a headless run, whether with or without a scenario, the failure message gives the time, the kind of halt, the function it happened in and an optional reason, but it never names a source file or line. To find the faulting code, a user has to take the PC by hand and look it up in the image's debug info. The message should name the source location of the halt, and of the caller where that is known, whenever the image has line information. When it does not, the message should stay as it reads now.

Right now `halt_message` builds its text from the `Halt` fields alone: the time, the kind name, `where`, and `why` in parentheses when it is non-empty. It has two callers. One is `play`, used when a scenario finishes with a halt nobody expected. The other is the `Session::Stop::Halted` case in `run_headless`. `halt_message` has no way to reach the image, so nothing here can turn `h.pc` or `h.caller_pc` into a file and line, although the `Halt` carries both.

My fix is to give `halt_message` the image path and let it resolve the location itself. It opens the line table with `tools::SourceLines::open(image)` and asks `tools::halt_source(lines.get(), h.pc, h.caller_pc)` for a description. If that comes back non-empty, it appends " at " plus that text. The path comes from `options.image`, so `play` gets one more parameter and both callers pass it through. I would rather hand over the path than an already-opened table. The table is only needed in the failure case, so a clean run never pays to open it. I also pass `lines.get()` instead of the object, which should let `halt_source` take a null pointer when there is no debug info. If it does, the message reads exactly as before, and that is the fallback I want for stripped images. I still need to confirm that `open` returns null rather than throwing when the image lacks line info.

The interactive panel should produce the same kind of text, both in its final outcome and in its halt display, so it gets the same lookup. For an error-handler halt, `caller_pc` is taken from LR, which points at the instruction after the call. If I map it as is, the reported line could be the one after the call. `find_halt` should subtract 2 so the address falls inside the call, and the comment on `Halt::caller_pc` should say that it marks the call or the interrupted instruction.

Tests should check three things. First, a halting image built with line info produces a message that ends in " at " followed by a file:line. Second, an image without debug info produces the same message as today. Third, for an error-handler halt, the caller line is the call site itself, not the line after it.